The test script helpers build client/server exchanges in two inconsistent ways. Options decides whether a line is sent or expected by checking whether it starts with '2'. StandardLogon pushes each step by hand. This is repetitive and fragile: a server reply that does not start with '2' would be treated as client input. I want one simple, uniform way to script alternating client and server lines.

Right now Options loops over four literals and marks a line as Act::Send if its first character is '2' and as Act::Expect otherwise, adding CR LF to each. StandardLogon instead pushes Expect and Send steps one at a time. It builds "USER " plus the user key, or "anonymous" when that key is missing, then "230 Welcome.", then an optional SYST pair whose reply comes straight from the "syst" key. The first-character rule only holds while every scripted reply is a 2xx code. It would misclassify a 3xx, 4xx or 5xx reply, or an arbitrary SYST string, and the hand-written pushes repeat the "\r\n" suffix and the empty third field on every step.

I'll add a small helper that takes an initializer_list of strings and decides direction by position: even indices are client lines to expect, odd indices are server replies to send. Every line gets CR LF. Position follows the actual protocol rhythm, so it is sturdier than inspecting the content. Options and StandardLogon then shrink to calls to this helper. An odd-length list would leave a trailing Expect with no reply, so callers must pass pairs. The generated step sequences must stay exactly the same, so the existing cases, with and without a user or SYST key, should keep passing unchanged.